The source tree's layout is inconsistent. Some lines run past the line length we aim for, and others are wrapped when they would fit on one line. Some switch statements put each case and its body on one line, and others do not. A short if/else is spread over four lines in one place and kept compact in another. Running the formatter on any file therefore produces unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is that every file matches one formatting style, so that a formatter run changes nothing and behaviour stays exactly the same.

In this file the code works, but its layout does not follow one rule. The Unpacker constructor's parameter list is split over two lines, although it fits within the wider limit. The cancel check after extraction, which calls Stop() or arc::Keep, is spread over four lines. The switch in ExtractSink over arc::Extraction::Step keeps each case and its return on a single line. The ForEachFile call in ListCabinet is one long line that runs past the limit. The same patterns turn up in the shared extraction code, the arj and lha error mappings, a header, and the install tests. The cause is probably that these files were written by hand, or under older formatter settings, and never reflowed together.

Rather than fix individual files by hand, I mean to run the formatter with the settled style over the whole tree in one pass. The style puts each case body on its own line, joins a short if/else onto single lines, and wraps only what exceeds the limit. I could keep one-line case labels, since several switches already use them, but the formatter's output has to be the single source of truth. Otherwise every later edit reintroduces the drift. The long ResultOf switches become longer, and I accept that.

Nothing here may change meaning. The one place that needs a careful look is the joined if/else: the else must still pair with the same if, which it does because there is no nesting. The rest is whitespace and line breaks. Existing tests should pass unchanged. What should be pinned down is that a check-only formatter run over the tree reports no differences, probably as a CI step, so that the drift cannot return.